The parallel-boards test formats the target address by hand and launches the programmer binary directly. Every other end-to-end test uses the shared helpers for this. The test should use the same helpers, so that address formatting and programmer invocation are written in one place and stay consistent across the suite.

Today each thread in EightBoardsAtOnceAllIntact builds the address with snprintf into a 16-byte buffer in the "0x%08X" form. It uses that address both for the simulator's --dump argument and for --address. It then calls run_process on VEXLOR_PROG_PATH with the real pty path and a 60-second limit. A comment justifies this: run_programmer keeps per-process state, and the threads should share nothing. Two other test files are dropping their local hex() copies and moving to a shared hex_address, and one of them already calls run_programmer with "@PORT" plus the pty path. This test is the odd one out.

I'll have each thread call hex_address and pass its result to both places. The programmer will run through run_programmer(b.dir, args with "@PORT", sim.pty_path), and the stale comment goes. Whether run_programmer is actually safe for concurrent use from eight threads, and what timeout it applies in place of the explicit 60 seconds, still needs a look before I rely on it. The test should keep checking that every board's exit status, simulator status and memory dump stay intact when all eight boards run together.